Several UI test fixtures (OSD, mosaic, remote settings, English interface, video keys, command table) each repeat the same block: a temporary profile directory, a temporary runtime directory, environment overrides, the offscreen Qt platform and a `QApplication` with a fake argv. The setup should live in one shared place so every fixture gets the identical environment and a fix is made once.

Today `OsdTest` and its sibling fixtures declare `profile_`, an `EnvGuard` for `StrimoraProfile`, `runtime_` with an `EnvGuard` for `XDG_RUNTIME_DIR`, a guard forcing `QT_QPA_PLATFORM` to offscreen, then `argc_`, `name_`, `argv_` and `qapp_`. These members come before `settings_`, `facade_` and `window_`, so the environment exists and the application is built before anything else, and it is destroyed last. I am moving this block into a shared `test::OffscreenApp` in `ui/offscreen_app.h` and having each fixture inherit it protectedly next to `::testing::Test`. I prefer a base class to a macro or a copied helper struct because bases are constructed before all data members and destroyed after them. That keeps the old ordering with no extra care. Protected inheritance keeps `profile_` reachable from `SetUp`, which calls `InitProfile` with `profile_.File("strimora")`.

Inside the helper, declaration order still matters. The directories and env guards must come before `QApplication`, and the argv storage must outlive it. A duplicated fixture that gets missed would still build, so I should probably search for other copies. The existing UI tests passing unchanged is the real check.